The item art store is still a stub. It ignores the index and data paths it is given. It reports every graphic as having no size, and every image comes back null, so nothing that needs item art can show it.

It should read the art index (32768 entries of 12 bytes) and the data file. For an item graphic id it should give the width and height, the decoded 16-bit bitmap, and an ARGB32 image. Repeat lookups should not decode the same art again. Missing, truncated or damaged files must yield "no art" rather than garbage or runaway work.

Right now the constructor marks both paths Q_UNUSED. staticSize zeroes width and height and returns false, and staticImage returns an empty QImage. decodedBitmap is declared in the header next to staticImage, but this file gives it no working body. Until the store reads its files, nothing upstream can draw an item. The tile data store is being filled in alongside it, in the same style: read up front, and treat every short number as 0.

The index is small and fixed, so I read all of it once into a vector of 32768 entries, keeping only the little-endian 32-bit lookup and length. The third field is not used. Item graphic g is entry 16384 + g. I read in a loop until the full size arrives or a read comes back empty. A field cut off by the end of the file stays 0, and so does everything after it. Sequential devices are not seeked, and a device that is not yet open gets opened read-only.

The data file is too large to slurp. I keep it open, unbuffered, behind an ArtDataReader. Each entry starts with 8 bytes: a 32-bit value I do not interpret, then 16-bit width and height. staticSize only needs those 8 bytes, so it reads just them. It checks the bitmap cache first, because a cached bitmap already carries the size in its first 4 bytes. decodedBitmap loads a window over the entry, capped at 1 MiB. It reads the size, rejects it through artSizeAccepted, and hands the run-length decoding to decodeArtEntry in the shared decoder. It then releases the window and stores the result in a QCache of 20 bitmaps. staticImage then just converts the bitmap with artImage. Re-opening the file per request would also work, but it would throw away the reader's window and the cache.

The path constructor delegates to one that takes an index device and an owned data device. That lets tests feed buffers. The temporary index file only has to live through load, and it does, because it lasts until the delegated constructor finishes.

I need to handle several edge cases. Graphic ids outside 0 to 16383 have no art. A lookup of -1 means "absent", but I reject any negative lookup. Seeking before the start of the file would otherwise leave reads wherever the file happened to be. Length must be at least 1. staticSize returns false for a zero width or height. decodedBitmap still returns the 4-byte header for such art, and artImage turns it into a null image. Sizes beyond the decoder's limits are refused before any allocation. An empty path means the file is never opened, and indexOpened and dataOpened report that.

The header needs QCache, QByteArray and vector includes, a forward declaration of ArtDataReader, and private members: the index entry struct, load, artEntry, the owned data device, the reader, the cache and the opened flag. The reader and decoder sources must be part of the build.

Tests should build an index and data buffer in memory and check several things:
- Width and height come from bytes 4 and 6 of the entry.
- Decoded pixels carry the 0x8000 bit.
- A truncated index zeroes the later entries.
- Negative lookups, zero lengths and out-of-range ids give no art.
- An oversized header is refused.
- A second staticSize after decoding comes from the cache and agrees with the first.
- Unreadable devices leave both opened flags false.